The benchmark measures product export and import through CSV only. Now that product lists can also go out to and come back from an Excel workbook (.xlsx), that path has no timing at all. We want the benchmark to report how long it takes to export the product list as a workbook and to preview an import from one, set beside the same raw database baselines the CSV lines use. This would show whether the workbook path keeps up at the product counts the benchmark already runs.

In csvRows, every operation is timed with measure over runs and set against a raw SQL query as its baseline. The export lines read all products with productRecords. The raw side selects the fields from w商品マスタ ORDER BY seq. The import preview lines compare against a select of id and the fields from m.商品マスタ. The workbook reader and writer already exist, declared in exchange/Workbook.h, but nothing here measures them. So I include that header and add two lines that follow the CSV ones. The first gets productRecords and writes them with writeWorkbookFile to products.xlsx under root. The second reads that file back with readTableFile and runs previewProducts on it.

I reuse the existing baselines rather than inventing new ones, so the workbook and CSV rows line up in the report. Each step goes through check with a label, so a refused part or a failed write stops the run instead of timing an error path. The write has to come before the read, because the preview reads the file the export line left on disk. This goes before the two-file write section, which builds its own tables. Correctness of the workbook round trip stays with the exchange tests, where it now runs alongside both CSV encodings.